The type that carries what one CLI command produced is named `Outcome`. That name is vague. The type holds the command's name, whether a reader call was made, the reader's status code and text, an exit code, an error message and the named output fields. Someone reading a handler signature cannot tell from the name that this is the command's result record. I want the type to have a name that says it is the result of running a command. Every handler, helper and `Context` method that takes one should use that name consistently. Nothing should change for users of the CLI.

Today every command handler has the signature `void Cmd...(Context&, const Args&, Outcome&)`. That covers the card, power, status, version, eject, device-number, watch, ATR, magnetic-stripe and raw-frame commands in this file, plus the help, port, timeout, run, shell, demo, trace, ports, crypto and APDU commands elsewhere. The `Handler` alias in the shared header fixes that signature, so the command table can hold them all. `Context::Reader`, `Context::Done`, `Execute`, `Print` and `ResultText` all take the same struct. So do the APDU helpers `Report` and `ExchangeApdu`.

The need is only about naming. The header comment already describes the struct as "what one command produced". `Outcome` doesn't say that. It could as easily mean the outcome of a card exchange, or of a whole script run. `CommandResult` names what it is: the record of one command's result. It also fits the comment, which talks about "the reader's result".

I could keep `Outcome` and add an alias under the new name, so the switch happens file by file. But the handlers must all match the single `Handler` pointer type, and an alias would leave two names for one thing indefinitely. The rename is purely mechanical, so I'd rather do it everywhere at once: the struct definition, the `Handler` alias, the `Context` member declarations and their definitions, and every handler and helper in each command file. The members stay exactly as they are: `command`, `hasResult`, `result`, `Field`, `Fail`, `exit`, `error`. Callers therefore touch only the type name.

Parameter names are worth a decision too. Most handlers call the parameter `o`, and `Execute` takes `CommandResult* outcome = nullptr`. I'll leave the variable names alone, including `outcome` on `Execute`. Renaming them would spread the change into every body for no gain. The header comment on `Execute`, "prints its outcome", still reads fine in plain English.

Edge cases are few. `CmdHelp` takes the struct unnamed and must still compile with the new type. Any anonymous-namespace helper that takes the struct has to be caught, such as `Report` in the APDU file. So does any forward declaration in a header that lists handlers for the command table. That header probably declares `CmdWatch`, `CmdAtr`, `CmdMagRead` and the rest, since they sit outside the anonymous namespace. I'll search the whole project for `Outcome` as a word, including tests, the demo runner and the shell, rather than trusting the files I touch first. A leftover would fail to compile, because no alias remains. The compiler will find anything I miss, but I also want no stale mention in comments.

For testing, behaviour should be identical, so the existing command tests are the main check. They should build against the new name and produce byte-identical output and exit codes. Execute the status, version, frame and an APDU command through `Execute` with a result pointer. Then assert that `result`, `error`, `exit` and the field order come through as before. Any test that names the type directly needs the new name. A clean full build with no remaining references is the real proof that the rename is complete.